The DKIM test that checks that an unsigned From header and an expired signature both fail builds its own signer by hand. It repeats the domain, selector and key setup that the fixture's signing helper already does, and it signs the message twice with one reused signer. That makes the test long and apart from its neighbours, and any later change to the common signing setup has to be made in two places. I want this test to get its signed messages from the shared fixture helper, with only its two special settings (which headers to sign, and the timestamps) written in the test. Both failure codes should still be checked.

Right now the `Signed` helper in the fixture sets the canonicalization, domain "example.org", the selector, 40 chars per line and the RSA key, then signs `kMessage`. It has no way to change anything else about the signer. So `UnsignedFromAndExpiredSignaturesFail` makes its own `TixDkim`. It first signs with `SignedHeaderFields()` set to To and Subject and expects `ixcDkimFromNotSigned`. Then it changes the same signer back to From, sets a timestamp and an expiration 100 seconds apart, signs again and expects `ixcDkimExpired`.

I'll give `Signed` a third parameter, a `std::function<void(TixDkim&)>` that defaults to nullptr. It runs after the common settings and before signing, so a test can override any of them. Existing callers stay as they are, and the header needs `<functional>`. I could add separate parameters for signed headers and times instead, but that widens the signature for one test. A callback keeps the helper small and lets future tests change other signer settings.

There are small differences in behaviour to check. The hand-built signer never called `SetCanonicalization` or `SetCharsPerLine`, while the helper does, with "" and 40. I need to confirm that an empty canonicalization string means the same default the old signer used. If the default differs, the verify results should still hold, since both cases fail for reasons unrelated to canonicalization. The expired case also no longer sets signed headers to From explicitly. It relies on the default set, so I have to confirm that the default includes From. Otherwise that case would return `ixcDkimFromNotSigned` and not reach the expiration check. Each case now gets a fresh signer, which is cleaner than carrying state from one signing to the next.

The test should still pin down both outcomes: To and Subject only gives `ixcDkimFromNotSigned`, and the 1000000000/1000000100 window gives `ixcDkimExpired`, both against the published "rsa" key. A test in another file is being tightened in the same spirit, folding repeated setup into shared code.